The bookcase window cannot tell which books are already on the attached e-reader, or how far each has been read. Someone who reads on a KOReader device or a Kobo has to check the device itself. The shelf should show, for a book that is on the reader, a short note such as "45% read" or "finished", and nothing when no trustworthy reading state exists. That state comes from KOReader's per-book sidecar files and from Kobo's database rows and content IDs. A Kobo ID should only ever resolve to a book inside the reader's own main storage.

Today the program can list the reader's folder and check names against it, but nothing reads what the reader knows about progress. The knowledge sits in two places. KOReader keeps a sidecar next to each book, inside a folder ending in ".sdr", holding a Lua table with `percent_finished` and a `summary` with a `status`. Kobo keeps a database row per book with `ReadStatus` and `___PercentRead`, keyed by a ContentID that is a file URL for sideloaded books. I am putting the interpretation of these in a small core header, readstatus.h, with no widgets in it. That lets the test suite in this file pin it down directly, apart from the window work in frmShelf (the `m_onReader` hash and the " · " joined details line).

A sidecar is Lua source, but I will never run it. The parser only looks for the two keys and reads literal values. The test needs to show that a value like `os.exit()` gives no text at all, rather than an error or a partial result. Both key spellings occur in practice and both must work: bracketed with double quotes, as KOReader writes them, and bare with single-quoted strings. Bytes that are not text, such as a UTF-16 mark with NULs in the middle, must give nothing, even if a key-like fragment appears among them.

The numbers need exact rules:
- 0.452 shows as "45% read", so the fraction is shown as a whole percent.
- A status of "complete" means finished even at 0.9.
- Exactly 1 means finished even with no summary.
- 0 means not yet opened and shows nothing.
- A value above 1 (7.5) shows nothing, and so does an overflowing literal like 1e999, which parses as infinity. An unchecked conversion would turn that into a huge or undefined percent.
- An empty table shows nothing.

The Kobo side is simpler, since the database already gives integers. `koboStatus(status, percent)` maps status 0 to nothing, 1 with a percent to "N% read", and 2 to "finished". A percent over 100, or a status the program does not know (7), gives nothing rather than a guess. Both functions return a ReadStatus whose `text()` is what the window shows, so each test row only compares strings.

`koboBookPath` turns a ContentID into a path relative to the reader's folder, which the window can match against its own listing. Only IDs under "file:///mnt/onboard/" count:
- Store books, whose IDs are UUIDs, give nothing.
- Books on "/mnt/sd" give nothing, because they are not in the folder the program walks.
- The remainder is kept raw and not percent-decoded. "100%25 Emma.epub" stays as written, because Kobo stores the literal file name in the URL, and decoding it would miss the real file.
- The path is refused when any component is "..", whether at the start or later ("a/../../b.epub"), and when any component is empty, as with "//etc/passwd" resolving from the root. A resolved path must never point outside the reader's storage.

The result is bytes, since file names on the reader may not be UTF-8. That matches the listing, which now holds raw names as QList<QByteArray>.

The test adds `whatTheReaderSays` with a data function. It has a "kind" column that picks the parser, the input bytes, and the expected text, using the existing `row` helper as the other tests here do. For the Kobo kind, one "status,percent" string is split, which keeps every case in a single table. All of the edge cases above become rows, so that a later loosening of any rule fails visibly.